When a request needs the server connection opened again, the deadline and silence bound that callers set are not always honoured. After an error status, a status of 400 or above, or a lost socket, the library reopens the connection by itself on the next POST with its own fixed connect timeout, so a request can run well past its deadline. Every reopening should stay within the request's bounds. It should reach the same server address without a new name lookup, keep the credentials already settled on, and allow the encryption to be chosen.

Today `ServerConnection` takes only an `http_t*` and registers the timeout callback once, on itself. `open_if_needed` acts only when `must_reopen()` is set. Even then it leaves the work to the library whenever `library_reopens` sees an error status or one of 400 and above. Otherwise it calls `httpReconnect2` with the smaller of the silence bound and the time left. The library's sender reopens with a fixed 30 s connect timeout when it has no socket or its last status was an error or 400 and above. Whenever that happens, the deadline is out of our hands.

I want the connection object to do all reopening itself. To do that it must remember the host, port and encryption it was opened with. A reopen opens a new library connection to the old one's address, so no name is looked up again. The connect is bounded by the silence bound, or by the deadline when that is nearer; I keep that rule in a helper, `next_wait()`. The new connection carries the credentials the last authentication settled on. Only then is the old one closed and replaced. Because `http()` changes, the callback must be registered on every new connection. The comment should say the object outlives each of them, not one connection, and callers must never hold `http()` across a reopen. On failure the old connection stays, still marked to be reopened, and the reason goes into `reopen_error()`. `open_if_needed` then reopens first whenever the library would, including when the fd is below zero.

For edge cases, if nothing is left before the deadline the wait is zero, and the reopen should fail rather than block. The encryption passed to a reopen is kept for later ones. Tests should show that a reopen after a 4xx respects the deadline instead of waiting 30 s. They should also show that a failed connect keeps the old handle and reports an errno, and that authentication survives the reopen.